Several UI tests build the same small 4 x 2 16-bit Bayer-mosaic FITS file by hand and write it to the temporary folder, each repeating the same half-dozen lines. Any change to how such a test file is made must be copied into every one of them. The tests should share one way of writing a mosaic, so that each test states only its filter pattern, values and, where needed, a file name.

Today the GIF export test for colour images, the program test for Bayer debayering, the threshold-dialog histogram test and the builder-options colour-frames test each set up a TFitsBuilder the same way. Each calls Image(16, 4, 2), sets BAYERPAT, writes the values with BigEndian(..., 2) and Zeros, then copies the bytes into a QByteArray and passes them to WriteFile. The only differences are the pattern string, the eight values and the file name: "osc.fits" in most tests, "osc1.fits" and "osc2.fits" in the loop in the builder test.

I'll put a small inline helper next to WriteFile in the shared test header. It will take the folder, the pattern, the values and a name that defaults to "osc.fits", and it will return the path, so each call site can hand it straight to OpenFile. The header then has to include fits_test_files.h. The builder test used to build the mosaic once and write it twice; now it builds it again for each name, and those bytes are identical. The test expectations stay the same.